When a text's anchor point or a relationship's end names an attribute or an attribute container, saving in format 3000 produces a file that cannot be read back. Format 3000 has no attributes, so its reader misreads the bytes that follow such a reference. Saves in every format should read back whole. Texts and relationships must keep pointing at attributes and containers in the formats that hold them. In format 3000 those references should simply come back empty, and everything else in the model should survive unchanged.

Today CModelPointRef::Write sends m_first and m_second straight to ar.WriteObject, and WritePath does the same for every entity on an instance path. CRelationship::Serialize also writes m_first and m_second with ar.WriteObject. These references may name any entity, attributes included. The class version table records, for each class, its version in the current format and in the previous and oldest formats. A negative version there probably means the class did not exist in that format. When a format-3000 file carries a CAttributeNamed or CAttributeContainer record, the 3000 reader does not know that class and takes the record for whatever bytes follow it, so the load fails.

The readers already accept null for these references: ReadNamedObject hands back whatever was written, and an anchor or relationship end may be empty. So the narrowest fix is to write null wherever the active save format has no class for the object. I will add a check to the version map, SaveFormatWritesClass. It looks up the save format's column for each row and walks the runtime class and its base classes. It reports false if any level's name has a negative version in that format, which also covers subclasses of an absent base. WriteObjectInSaveFormat wraps ar.WriteObject and passes null in that case. I prefer this to making the attribute classes skip themselves, because the object may still be written through other paths where the format does hold it. The decision belongs at the point where an open-ended reference is written.

The same call goes in three places: the two point-ref ends, the path entities, and the relationship ends. Other writers whose targets are typed narrowly enough never to be attributes probably don't need it, but they deserve a check. Format 5000 and 4000 should behave exactly as before, since the check only blanks objects whose class is absent. For the attribute rows that is probably format 3000 only, but I still need to confirm it against the table.

There are edge cases. If an object is written as null here but also serialized elsewhere, any back-references must stay consistent. Since the format-3000 reader never sees the object, null is the only honest value. Class names are compared with strcmp against each row, and class levels whose runtime class name is null are skipped.

The test builds the sample model. It gives the fifth root element an attribute, which also creates its container. It adds one text anchored on the container and one on the attribute, plus relationships container→face and face→attribute. It then writes and reads each format. It must assert kLoadOk, an equal element count, two relationships, and whether the face's container exists, which should be false exactly for format 3000. It must also check the full sequence of named entities: container, attribute, container, face, face, attribute. In format 3000 the container and attribute are null, so the same expected vector pins that down.